The per-type device controller is still called a "frame", and each device's pointer to it is named `Frame`, as if it were a panel widget. It actually holds the device type's control logic. The misleading name makes the code harder to follow, so the naming should say what the object is.

Today the device header forward-declares `TzFrame`, described as "a device type's panel controller". Each device keeps an unowned `Frame` pointer that the binder fills from `TzFrameRegistry::FrameFor` by GUID. Callers use that pointer for `DirectControl`, `GetParamArray`, `Events` and binding or unbinding. None of this is panel drawing: views are built separately and take the controller as an argument. Only the name misleads. A comment that explained the old name would leave every call site still saying "Frame", so I rename instead. The class becomes `TzDeviceController`, the member becomes `Controller`, and the registry's type and methods follow with the "Frame" wording dropped.

This is a pure rename with no change in behaviour, so every user has to move with it in the same step. That covers the binder, the command-server methods, the events helper, the device view registry and the tests that set the pointer by hand. The controller's object name still seems to start with "Frame" according to the registry comment, and probably should stay that way, since something outside may match on it. No new test is needed; the existing sensor-collector tests that assign `Controller` should just keep passing.